On the Qt desktop build, the help window cannot be closed with Escape; the user has to click its OK area. Escape should close the help just as OK does, putting MainWindow back on top, while other keys and Escape on MainWindow do nothing. Separately, on desktops without a compositor, shaped windows show their transparent parts as solid. They should show what lies behind them there.

Today PresentedWindow has no key handling at all. Key presses fall through to QWidget and never reach the window's definition, so the help window's OK handler only runs on a click. FollowVisibility only calls show() on a window that is not yet visible. Where no window manager hands focus to it, the help never gets the keyboard in the first place, so handling keys alone is not enough. I'll call activateWindow() right after show().

In keyPressEvent I forward only Escape, as a new key-down message carrying an Escape key code, through owner_.Dispatch. Every other key goes to QWidget::keyPressEvent. A generic key message keeps the presenter ignorant of what Escape means: the window definition gets an optional onEscape callback, and the help points it at OnHelpOkClicked. That way Escape and OK share one path, including putting MainWindow back on top.

For transparency, SetPicture currently just stores the image, and WA_TranslucentBackground only works when a compositor blends the window. SetPicture moves out of line. It checks CompositorRuns on windowHandle()'s current winId, because Qt may have recreated the native window since the first winId(). If a compositor runs, or no handle exists, it clears any stale mask. Otherwise it masks the window to the picture's non-transparent pixels. Building that region rectangle by rectangle would be slow, so AlphaShape collects row runs and sets them in one go. Partly transparent pixels stay in the mask and will look darkened; I accept that.

Tests need to cover three things. The presenter should deliver exactly one Escape callback when Return, A and Escape are sent. The help should close on Escape while other keys and Escape on main do nothing. Repeated open and close should probably leave no images behind.